When many rows are imported, binding text parameters to SQLite statements costs more than it should. Every text that has a non-ASCII character goes through a temporary byte array that is allocated and copied on each bind. ASCII texts are checked one character at a time. Binding should reuse each parameter's existing buffer and convert quickly, with the same UTF-8 bytes going to SQLite as before.

Today Statement::bindUtf8 keeps a std::string per parameter in m_texts and fills it by hand. It first scans the QString one char16_t at a time to see if everything is below 0x80. If so, it narrows each character into the string. Otherwise it calls text.toUtf8(), which allocates a fresh QByteArray, and then copies that into the string. So non-ASCII text pays for an allocation and a second copy on every bind, and the common ASCII case runs two per-character loops.

I will replace both branches with a QStringEncoder set to Utf8 and Stateless. I resize the string to requiredSpace(text.size()) and let appendToBuffer write straight into it. Then I shrink the string to the returned end pointer. Qt's converter handles ASCII runs many characters at a time, and once the buffer has grown, later binds allocate nothing. Stateless matters because each bind must start fresh, with no carry-over from a previous text. The SQLITE_STATIC binding still points at m_texts, so the buffer must live until the next bind or reset, which it already does. This needs the QStringEncoder include. A test should bind ASCII, accented, supplementary-plane and empty strings and read back exactly the bytes toUtf8 would give.